Our EXIF test fixtures are too tidy. Photos re-saved by desktop editors often carry APP1 blocks that are technically valid but unusual. Examples include pixel dimensions stored as a two-value SHORT, a components-configuration field that is three bytes instead of four, a negative signed exposure bias, and editor software and date strings in IFD0. None of our tests cover such a block. We need a ready-made little-endian APP1 payload of this kind so reader tests can confirm that these quirks are handled and do not regress.

The test support code already has an `ExifBytes` builder. It appends raw bytes, lays out IFDs from `ExifRawEntry` values made with helpers such as `Ascii`, `Short`, `Rational` and `Undefined`, reports offsets, and can patch a 32-bit value later with `PutU32`. I am adding a function that returns a complete APP1 payload. It has the "Exif\0\0" marker, an "II" TIFF header with magic 42 and first-IFD offset 8, then IFD0 followed by an Exif sub-IFD. I construct the builder with `false, 6`. I read the 6 as the length of the marker that offsets are counted from, and the `false` as selecting little-endian, but I should confirm both against the constructor.

The Exif IFD pointer (tag 34665) is the ninth IFD0 entry, and the sub-IFD's position is unknown when IFD0 is written. So I write it as a zero Long first. Afterwards I patch its value field: 2 bytes of entry count, eight 12-byte entries, then 8 bytes into the entry. This is easier than computing the offset ahead of time, because the builder places IFDs itself.

The quirks are deliberate. Tags 40962 and 40963 are built by hand with count 2 as {value, 0}, because the `Short` helper only makes single values. Tag 37121 has only three bytes. Tag 37380 is a signed rational of -2/3. Tests should pin down that the dimensions come out as 1600×1200, that the exposure bias is negative, and that the Make, Model and Software strings are read. Separately, the icon generator's lambdas capture structured bindings, which C++17 does not allow, so those captures need explicit init-captures.